The designer window has two small problems. First, the inspector names the template's file, but after a save under a new name it still shows the old name until something else makes it refresh. Second, the bold, italic and underline buttons on the text toolbar always show the Russian letters Ж, К, Ч, even when the program runs in another language, where users expect B, I, U. The inspector should follow a save-as at once, and the style-button letters should be translatable like the tooltips already are.

In the constructor, TDesignerWindow already listens to the workspace for designer reloads and selection requests, and to the table for variable changes. Nothing tells FInspector that the document's file name has changed, so a save under another name leaves the inspector showing the old file. The workspace emits CaptionChanged, probably when the file name changes, because the window caption shows the file. The simplest fix is to connect that signal to a lambda that calls FInspector->Refresh(). I can't rule out that CaptionChanged fires for other reasons too, but a needless refresh costs little and is harmless. That is better than adding a new signal to the workspace only for this.

In BuildToolbars, the styles table holds the glyph as a raw UTF-8 string and passes it straight to GlyphIcon. The caption column is already wrapped in N_() and translated with _() when it is used, and the glyph can work the same way: mark each letter with N_() so it is extracted, and pass _(QString::fromUtf8(style.Glyph)) to GlyphIcon. The bold, italic and underline flags still come from Bit. The three single-letter strings need entries in the translation catalogues, with B, I, U for English. I will add a comment so translators know these are button letters. A single letter like "К" could clash with the same letter used elsewhere, so the catalogue needs a look.

A test should save a template under a new name and check that the inspector shows it. It should also switch to a non-Russian locale and check the glyphs, or at least that _() is applied to them.